The selected port number's settings section and key, its default, and the 1 to 999 range are written out by hand in several places. The simulator writes "Comms"/"Port" itself, and its --register check hard-codes 1 and 999. One shared definition is wanted so the copies cannot drift apart.

Today TSimulator::PlugIn writes the selected port with IniWriteInteger(FOptions.SettingsFile, "Comms", "Port", ...) using literal strings. ParseSimOptions checks --register with wholeNumber(1, 999), and its error message repeats those two numbers. Whatever reads the port number probably has its own copy of the section, key and default too, which still needs a look. If any copy changes on its own, the simulator would register a port that the reader never finds, or accept numbers the port field rejects. I am putting the section, key, default and bounds in the port-names header as constexpr values, next to PortsSection, and adding ReadPortNumber and WritePortNumber wrappers so callers no longer touch the INI key at all.

Reading is deliberately lenient. A stored number outside the range is returned as stored and left to the port field to correct, so the header comment has to say so. The write passes any IniWriteInteger failure on to the caller, which the comment documents as EInOutError. The --register message is built from the constants, so it still reads "1 to 999". A test should check that a missing entry reads as DefaultPortNumber, that a write followed by a read round-trips, that an out-of-range stored value comes back unchanged, and that --register rejects 0 and 1000 but accepts both bounds.